On Linux, the settings rules reject any folder under /tmp and the system temp directory as an unsuitable place for the user or library folder. Only the app's own temporary folder should be off-limits, so users can point at a shared /tmp location when they want to.

Today currentPlaces() fills temporaryFolders with Tavro::platform::temporaryFolder(), then also adds JUCE's tempDirectory special location and a literal /tmp. Any chosen folder inside one of these counts as unsuitable, so "/tmp/VINTREL library" is refused. That is wider than intended. The real hazard is the app's own scratch area, which it may wipe. A general system temp path is the user's call. I'll drop the two extra entries and keep only the platform temporary folder. Narrowing the list is simpler than adding a special case in the checking code.

The test fixture fixedPlaces() mirrors the real list, so its temporaryFolders shrinks to just /home/ann/.cache/Tavro/tmp. The case expecting "/tmp/VINTREL library" to be unsuitable goes away. The "/home/ann/.cache/Tavro/tmp/x" case keeps pinning that the app's own temp folder is still rejected. It could help to add a case asserting that a /tmp path is now accepted, once I confirm nothing else in the rules, such as a root or mount check, still catches it.